The settings file can name a HOTKEY, but the program ignores it. The player has no way to take a snapshot without reaching for the eye window and double-clicking it. That is awkward while a game has focus. The named key should work from anywhere and do exactly what a double-click on the eye does. It should do nothing while other work is already under way. If the key cannot be had, the player should be told once, and the program should run on. The HOTKEY line should also survive Exit so it applies at the next start.

Today OnActivated just calls settings_->LoadOnce(), and nothing acts on a key name the settings carry. I want a small owner for the key, a SnapshotKey, built next to the other helpers in the EyeWindow constructor. It gets services_.desktop, an action, and a busy test. The action mirrors what the mouse path needs: errors_.PlayerActed(), then Guarded around OnEyeDoubleClicked. Reusing the double-click handler means clipboard saving and stopping "Repeat to file" come along unchanged. The busy test is handlerDepth_ > 0, so a press during a game-window wait, a box or a dialog is dropped.

The key must be taken only once, after the settings are really loaded. So OnActivated returns early when settings_->Loaded() is already true. Otherwise it loads and then calls Take(settings_->SnapshotKeyName()), but only if the load succeeded. If Take throws because the key is unknown or taken, it throws after loading, so a second activation hits the early return. That keeps the failure to one message rather than one per activation. Both OnExit and RequestShutdown must Release the key before terminate runs. Saving has to keep the HOTKEY line, which probably needs a look in EyeSettings.

Tests should cover several cases. With HOTKEY=Shift+F9, activation grabs the key with Shift, and a press takes a picture. With a clipboard image, a press saves the image. With repeat on, a press only stops the repeat. A press during the game-window wait does nothing extra. Exit releases the key and writes the HOTKEY line back. A second test uses a key reported as taken: it should give a single message, the double-click should keep working, and the line should be kept on exit.